When a chosen Excel export file is refused and the user agrees to write to a new file, the proposed name "<name> - Gyro Data.xls" can come out wrong for folders or files whose names are not valid UTF-8. The proposal should keep every byte of the chosen folder and base name, so the new file is created next to the original.

In ButtonExportExcelClick, after the refusal and a yes from ConfirmYesNo, I build the proposal from a QFileInfo of the chosen name: its dir().filePath of completeBaseName plus " - Gyro Data.xls". QFileInfo and QDir work on decoded text, so bytes that are not valid UTF-8 in the folder or the stem may not come back intact, and the proposed file lands somewhere the user did not pick. The platform layer now offers byte-preserving text helpers. FolderOf matches QFileInfo::path and StemOf matches completeBaseName, so I join FolderOf(name), a '/', and StemOf(name) myself instead of going through QDir, and I drop the QDir and QFileInfo includes.

These helpers only look at the text. FolderOf gives "." for a bare name and "/" for the root, so a file at the root yields "//stem - Gyro Data.xls", which still names the same place. StemOf cuts at the last dot, so "a.b.xls" keeps "a.b". I still need to confirm that this file includes platform/FileNames.h. A test should use a folder and stem with non-UTF-8 bytes, a stem with several dots, and a bare name.